When a record's stored picture bytes are not an image that LoadPicture can read, the generated VB6 form's ShowRecord stops with an error, and the record never opens. Such a record should show the NoImage placeholder and still open normally.

Today the kShowPicture template writes the stored bytes to a temporary file under App.Path\Tmp and passes that file straight to LoadPicture. The surrounding ShowRecord code traps errors through its ShowFailed label. A corrupt or unsupported blob therefore jumps to ShowFailed, and the whole record fails to show just because of one bad picture column. I want only the picture assignment to be tolerant. I set On Error Resume Next right before LoadPicture. If Err.Number is nonzero afterwards, I load background\NoImage.jpg instead. Then I restore On Error GoTo ShowFailed, so the rest of ShowRecord keeps its normal trapping.

I could wrap the whole template in Resume Next, but that would also hide stream write and save failures. Those should still report. The stream keeps the stored bytes, so saving the record without changes probably writes them back unchanged, and the placeholder is never stored. A test should check that the edit form contains "On Error Resume Next" directly before the Image_picture LoadPicture line.